Encrypting or decrypting from a pipe, a FIFO, a device or a /proc file produces empty or truncated output today. The reason is that the input's reported size, often zero, decides how much gets read. Such inputs should be read to their end, just as regular files are read fully.

Right now cipher_file asks source.size() for the byte count up front. It then loops over fixed file_piece_size chunks, subtracting what it wanted each time, until the count reaches zero. For a pipe or a /proc file, fstat reports 0 or something meaningless, so the loop never runs and only stream.finish() reaches the output. append_file and file_reverse have the same counting loop.

Rather than patching each loop with a special case for zero, I'll move the logic into a shared piece_reader over input_file. input_file::known_size() returns a size only for a regular file with a positive st_size. The reader keeps the old behaviour for those files: it stops at the size seen at open, and short reads give short pieces if the file shrinks. Any other input is read until a short read_full. Its buffer grows only as data arrives, so a large piece size costs memory only when the input is actually that long. cipher_file then just feeds each span to stream.update. file_reverse also needs its negative and zero chunk checks moved out of the loop.

Tests should cover:
- ciphering input from a pipe, which should round-trip;
- an empty regular file;
- a file whose length is an exact multiple of the piece size.